Garbage collection needs a way to see which blocks a blockstore holds and how big each one is, and a way to drop many blocks at once. Today a store offers neither. Stores with costly writes should remove a whole batch in one write, and a store that cannot enumerate its blocks should fail clearly instead of being collected wrongly.

The Blockstore interface today has per-block reads and writes, batched reads through read_blocks, and delete_block for a single Cid. The collector has no way to enumerate what a store holds. Calling delete_block in a loop gives one durable commit per block on stores where batches_writes is true, which is expensive. So I am adding two virtuals. The first is list_blocks, a visitor that gets each Cid with its byte size, stops at the first failing Status, and returns that Status. The second is delete_blocks, which takes a span of Cids. Order is unspecified, and concurrent writes may or may not be seen, so backends that page or snapshot stay free to do so.

The base default for listing fails with an io error built from describe(), so an unlistable store refuses gc and is never treated as empty. The default delete just loops delete_block. The LMDB and Postgres stores override both methods: one write transaction for deletes, and a snapshot or paged listing. A shared test should check that every stored block is listed once with the right size, that batch deletes tolerate absent Cids, that the kept block survives, and that a visitor error comes back unchanged.